The orbpix command-line tool cannot manage the album library. Users need to list albums, show one album's contents, create new albums and change existing ones without opening the graphical app. This should be available as an `orbpix album` command, listed in the main help alongside unwrap, view and formats.

Today `run` takes the first argument as the command and sends it to `unwrapCommand`, `viewCommand` or `formatsCommand`. Any other word prints "unknown command" followed by `kMainHelp` and returns `kExitUsage`. So nothing on the command line reaches the album library. The fix follows the existing pattern. I add an `album` branch in `run` that passes `rest`, `out` and `err` to a new `albumCommand`, and add a matching line to `kMainHelp`. This is better than a set of top-level commands such as `album-list`, because the help text already says "Run 'orbpix COMMAND --help'". One command with its own subcommands and help text fits that model.

The body of `albumCommand` lives elsewhere. It has to parse list, show, create and change, and report usage errors through `err` with `kExitUsage`, like the other commands probably do. Tests should check that `album` is dispatched and not rejected, and that the main help now mentions it.